When the keyboard focus comes back to the game under Orca, the screen reader reads the focused object again and repeats an old, stale text. It should instead hear what the screen currently shows, such as the board square under the cursor. That way returning to the window does not mislead the player.

This header is the speech interface. It lists the routes, and use_route picks one once on the GUI thread after the window system is up. Under Orca our texts probably reach the reader by being set on an accessible object. When focus returns, the reader reads the focused object again and finds whatever text was last put there, which may be long out of date. The game knows what its screen means at that moment, but the speech layer has no way to ask it. So I'm adding on_focus_return. It takes a std::function returning a string, which means the text is built when focus comes back rather than stored ahead of time. That needs the functional header.

The name is given only when no newer text is waiting, and only to the object that got the last text, so fresh speech is never overridden. The Windows-side implementation is an empty function. UI Automation notifications rename nothing, so no stale text is left there.

The Orca implementation and the game's registration still need a look. A test should pin down three things: a return with no pending text names the object with the callback's text, a pending newer text wins, and objects other than the last one given a text are left alone.